SAMI SYNC tags whose start is past 2147483647 ms (about 596 hours) are skipped as if malformed, though they are valid times. SYNC starts should be accepted up to the latest time a clock can hold. Only numbers beyond that should be passed over.

Today findNextSyncTag parses a SYNC's digits with parseDigits32 into an int32_t. Any start above 2147483647 fails to parse, so the tag is skipped and its text folds into the segment before. That 32-bit bound is an accident of the parser, not a real limit on subtitle times. I'll write a small local helper, syncStartMs, that accumulates into int64_t and stops with nothing as soon as the value exceeds kLatestClockMs from clock_time_parse.h. That ties SYNC starts to the same ceiling as clock times, rather than to some other arbitrary width. Checking after each digit keeps the accumulator from overflowing on very long digit runs. Empty digits or a non-digit also give nothing. Leading zeros still parse, as in 0002147483647. SyncTag::startMs probably needs to widen to int64_t, and callers storing it need a look.

The scan test should pin three cases. 2147483648 is now kept as-is. A 20-digit start is left out. The zero-padded case still works. The credits test that relied on 99999999999 being "too large" needs a bigger number. It is probably no longer over the ceiling. The twenty-nines value is.